Today the program only lets me write GPS positions either into every photograph or into an XMP file beside every photograph. I also want three more things. I want positions for raw files to go into XMP sidecars while the other photographs are written directly. I want photographs that already carried a position to be left alone. And I want unplaced photographs to have their GPS record removed. These choices should persist in the settings file between runs.

Right now readState turns WriteSidecars into a bool through the same flag helper as the other settings. It parses the value as an integer, and anything non-zero means sidecars. The state struct is moving to a three-way WriteTarget plus the keepExisting and clearUnplaced booleans, so reading and writing have to follow. I want to keep the single WriteSidecars key rather than add a second key. Old files hold "0" or "1", and those should still read the same. A new "raw" value marks the raw-only mode. I read the text first. If it equals "raw" ignoring ASCII case, the target is RawSidecars. Otherwise, if the integer flag is set, it is Sidecars. Photos stays the default for a missing key or a zero. "raw" doesn't parse as an integer, so with the current code it would read as 0, which means the order of those checks does not matter. KeepExisting and ClearUnplaced are plain 0/1 flags like PhotoZones.

For saving, I add a writeTarget method that maps each enum value to "0", "1" or "raw" and goes through writeString. That way the menu doesn't have to know how the value is encoded. A test should round-trip all three targets. It should also check that an older file holding "1" still reads as Sidecars, and that "RAW" in any case reads as RawSidecars.